The recording renderer used in the graphics tests is meant to stand in for a real renderer with a texture size cap and a memory budget. Nothing pins down that it holds those limits: that it refuses zero-sized, oversized or data-less levels, refuses a texture that would go over the budget by even one byte, and takes back a deleted texture's bytes. Without this, sprite-loading tests could pass against a renderer that real hardware would turn down.

The sprite-loading tests go through a fixture that holds a recorder and count live textures. UseRenderer(64) sets a size cap for the clamping case. None of them probes the renderer's own refusals or the byte accounting. I want a standalone test that builds a RecordingRenderer directly with a 64 cap and a budget of exactly 64 × 64 × 4 plus 2 × 2 × 4 bytes, so the arithmetic is visible in the test. I will check whether the renderer already enforces each rule; it may need work to do so.

For the size rules, each bad level goes second, after a valid 1 × 1 level, so a single bad mip level refuses the whole texture. The bad levels are zero width, zero height, 65 in either dimension (one past the cap) and a null data pointer, and an empty level list must also be refused. The budget half fills it exactly. A 64 × 64 texture comes first, then a two-level texture of 2 × 1 and 1 × 2, which is 16 bytes and fits to the byte. A further 1 × 1 texture must then fail. After deleting the large texture the same 1 × 1 request succeeds, and the running byte total comes to 16 plus 4. That total shows deletion returns bytes and that a refused request reserves none.